When a mesh template is destroyed while no renderer exists, its rendering data seems to end up posted as a deletion to a renderer that isn't there, which produces console noise and may leak. The data should simply be freed at once. Also, the "cut short" message should say which body version was short.

Today, dropping a MeshTemplate that owns a MeshTemplateRenderingData probably always hands the data to the renderer for deferred deletion. That makes sense when a render thread may still be reading it. With no renderer, though, nobody is there to take the request, and it likely logs at kind 4 or leaks. I'd rather branch on whether a renderer exists and delete immediately when it doesn't. The alternatives are queuing for some later renderer or guarding on the renderer side. Both keep stale objects around and still need the same check somewhere. The deferred path stays as it is when a renderer is present. The destructor and SetRenderingData replacement probably share this path, so both need a look.

The test should build a template in a scope, give it rendering data, let it go out of scope without a renderer, and check that console count of kind 4 is zero. Separately, the short-body error message should now include the version ("body of version 53 is cut short"). The existing test should be tightened to that full text so the version in the message is pinned.